When the Balcão program ends while a database write is still unconfirmed, nothing about that write survives. On the next start the program cannot settle writes left with an unknown outcome. The program should open its journal of such writes at startup, so these outcomes outlast a restart.

Today ProgramaCriar sets the application name and display name and the session's user name, then creates FPrincipal, DM1, DMS1 and the rest. It never touches the pending-write machinery, so the record of writes whose outcome is unknown lives only in memory. The file that implements Pendencia.h now keeps a journal file: values stored as tagged JSON, and an order list for settling them at start. That journal still has to be opened somewhere before any data module can write. The entry point is the natural place. I call Db::DiarioAbrir with a path from Paths::arquivoPrograma, "Pendencias.json", which ties the journal to this workstation and not to the shared database.

Order matters. The call has to come before TFPrincipal and TDM1 are constructed, because they may issue writes or try to settle earlier ones. It comes after the session user name is set, in case settling needs it. I still need to check how DiarioAbrir behaves when the file is missing or corrupt, so a bad journal doesn't keep the program from starting. The new Gravacao tests already use DiarioFechar and PendentesLimpar around each case. A test of this call should pin down that outcomes written before a close come back after the journal is reopened.